Reading a stored thumbnail can make the PNG decoder allocate huge amounts of memory. A file of a few hundred bytes whose chunk header claims a length of gigabytes passes the existing size cap, because that cap only limits the file, not what it claims. Such entries should be refused before decoding. Valid thumbnails should still be read exactly as today.

At present readStored only compares device->size() against kMaxStoredBytes. It then hands the device straight to a QImageReader for "png". A chunk's 32-bit length field is trusted by the PNG reader. So a tiny file with a lying length passes the size gate, and the reader allocates whatever the header says. Checking device->size() also depends on the device reporting a size, and a sequential device may not. I would rather read at most kMaxStoredBytes + 1 bytes myself and reject the file if it gives more than the cap. Reading into memory is cheap at this scale. Then I walk the chunks. I require the PNG signature, and for each chunk I check that its big-endian length plus the 12 bytes of framing fits in what remains. I stop with success at IEND and fail if the data runs out first. The comparison is done in 64-bit so a length near 4 GB cannot overflow. Decoding then happens from a QBuffer over those bytes, with format detection still off.

The tests should cover the real seed thumbnail and the fuzzer's finds, each through both readEntry and readFailure. The seed should still be accepted with its original size, and the fuzz finds should be refused. Rewinding the file between the two calls lets each one read its input from the start.